The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-packed case tables, aligned trailing comments, adjacent string literals kept on one line, short test bodies spread over several lines, and a stray double blank line. That makes every later edit noisy and keeps a format check from passing. I want the test files to be exactly what the formatter outputs, with no change to what any test checks, so future diffs show only real changes.

In this file the `LeadingInteger` cases are packed several to a line and hand-aligned. The `Utf8ToWindows1252Exactly` table pads a trailing comment with extra spaces so it lines up with the next one. Two checks put adjacent string literals such as "a\xFF" "b" on a single line. The formatter does not keep any of this. The table ends with a trailing comma, so it puts one initializer per line. It shortens comment padding to two spaces. It breaks adjacent literals onto separate lines and wraps the surrounding call. The other test files have the same kind of drift: one-line test bodies that fit within the column limit are collapsed, lambda chains are laid out again, and a double blank line goes away.

I could fence the hand-aligned tables with formatter-off markers to keep their layout. I'd rather accept the formatter's output everywhere. One rule with no exceptions is easier to keep up, and the one-per-line tables read fine. The only layout I care about here carries meaning. "a\xFF" "b" and "a\xE9" "b" are split on purpose: a hex escape would otherwise take in the following 'b' as another hex digit. So the literals must stay separate tokens and must not be merged into one. Breaking them across lines keeps them separate, so the bytes under test stay the same.

This is whitespace and line breaks only. No expected value, case, or comment text changes. That includes the overflow cases "4294967297" and "2147483648" with their expected results. To check it, the whole suite should pass exactly as before, and running the formatter again afterwards should produce no further edits in any of the touched test files.